Today "settings set" probes whether a setting exists in one run and writes it in a separate run, so another process can change the database between the check and the write. Any database command can also create an empty file when the path is mistyped, and read-only commands open for writing. The probe and the write should be one transaction, non-init commands should refuse a missing file, and read-only commands should open read-only.

In this header, DatabaseOptions carries the database path, the model file and the user, and PlayOnDatabase plays a list of steps and prints each one. The settings "set" path calls SettingExists, which does its own RunOnDatabase with a GetSettingValues probe. It then builds the SetSettingValues values from that answer and plays the write separately. Because these are two separate runs, the existence check can go stale. To fix that, I give PlayOnDatabase an optional PlayChoice that defaults to empty, so existing callers are unaffected. It holds a count of leading hidden steps and a runs_step predicate that sees the earlier results. Settings then plays three steps in one transaction: the probe, the write as an existing setting, and the write as a new one. The predicate runs step 0 and then only the write that matches the probe. The probe's entry is not printed, and its status must not count toward the exit status.

I also add an open_mode to DatabaseOptions, defaulting to kWrite, meaning the file must already exist. MachineRunOptions passes it through. Init uses kCreate, and history, report and the read-only settings actions use kRead. Tests should cover a set on both a new and an existing setting, and should check that a missing file is an error for every command except init.